PDFs where only the embedded files are encrypted are refused as encrypted in a way that cannot be opened. Strings and streams use /Identity and the AuthEvent is /EFOpen. This happens with an empty password and with a wrong one. Other readers open such documents without any password. Inspecting them should succeed and show the title, the encryption kind and the pages.

In OpenForInspection, an encrypted document passes only if `opened.Info->CheckPassword(password)` succeeds. Otherwise it returns kErrorPassword. For a document where only embedded files are encrypted, the security handler is going to report kEncrypted while the document's own objects are stored as they are. No password is required to read it, so the check has to pass when the handler says no password is needed. I add `opened.Info->Crypt().NeedsNoPassword()` to the check as an alternative to CheckPassword. I keep `state == kEncrypted`, so the document still counts as encrypted. That way the kind and the encrypted flag still show, and saving keeps the /Encrypt dictionary.

Setting the state to kNotEncrypted instead would lose that information. The handler also has to change. ReadEncryptEntries needs to accept the case where /StrF and /StmF are absent or /Identity and pick the /EFF filter. ObjectKey has to return an empty key for such documents. OpenStructure's login check has to accept them too.

A test should cover the empty and wrong passwords: no error, the plain title, Encrypted "1" and one page. It should also cover editing and saving: after saving, the state stays encrypted and the attachment's raw bytes are unchanged.